The emulated board ignores the re-mux switch in the play configuration. Whatever the setting, the FIFO drains at the output bitrate (word 3), so a stream recorded at a lower file bitrate (word 2) plays too fast and runs the FIFO dry. Real boards leave the factory with re-mux on. With re-mux on, the output should run at word 3 and carry the stream's packets at word 2's rate, with null packets filling the other slots. A stream packet that falls due while the FIFO lacks it should count as an underflow and go out as a null packet.

Today `PlaySink::step` takes only the output bitrate. While the output runs, it turns elapsed time into FIFO bytes due through `m_drainCarry` and drains that many. It reports underflow when the amount due exceeds `m_level`. Null packets appear only to cover time the FIFO could not fill. `PlayOutputFormat` knows the packet size and the 16 appended bytes, but nothing of re-mux. So the file bitrate in word 2 has no effect on playback, and a 5 Mbit/s stream in a 40 Mbit/s output drains eight times too fast.

I want the output to be a train of slots, each `packetSize` FIFO bytes of output time long. Each slot carries either the stream's next packet or a null packet. To decide which, I keep a credit: every slot adds streamBitrate × slotSize, and a packet falls due once the credit reaches bitrate × packetSize, which the packet then spends. At 5 in 40 that gives one slot in eight, with integer arithmetic and no drift. I could instead drain the FIFO at word 2 through the existing carry logic and insert nulls afterwards, but then the whole-packet ordering would be lost. The slot view keeps the output made of whole packets and tells me, per slot, whether the stream owns it. The packet leaves the FIFO gradually while its slot goes out. That makes the level fall at the stream's rate rather than in packet-sized jumps, so `m_slotDone` and `m_slotData` carry that progress across steps.

There are several edge cases. A stream faster than the output must not claim more than one packet per slot, so I clamp the leftover credit to one packet. When a packet is due but the FIFO holds less than the rest of it, I flag underflow, send a null slot, and pin the credit at exactly one packet due. That way the stream resumes at its own rate once data comes, instead of bursting to catch up. The FIFO's front packet may already be partly drained, for instance after non-re-mux running. So I track `m_packetFill` in the ordinary path too, and in re-mux I take only the rest of that packet. A change of packet size or appended bytes already resets the carries, and it must reset the re-mux state with them.

Beyond this header, `fromPlayControl` has to read the switch. Of the two re-mux bits, 6 and 14, bit 14 is the one the station reads back as the switch's state, so I key on that. The caller of `step` must pass word 2 as the stream bitrate. The register file should power up with the factory words, so that the play configuration has re-mux on and words 2 and 3 start at 40000000.

Tests should run 20 ms at 40 Mbit/s output, which is 531 whole slots. At 5 in 40 the output should be seven nulls then a stream packet, repeating. At 10 in 40 it should be three nulls per packet, and at 40 in 40 no nulls at all. Re-mux off with 5 in should still drain at 40. The FIFO level (word 13) should match the bytes the slots consumed, including the packet of the slot under way, and the underflow bit should stay clear. A second test starts with less data than the stream needs. It should show null slots, a raised underflow flag, and the stream continuing at the file bitrate without a burst once data comes.